Each dialog test builds its own copy of the "lbgd" record and publishes the dialog hooks in its own way. The copies already differ in which fields they list, and they can drift from what the tool itself publishes. Tests should publish exactly what the tool does, through one shared call.

Right now zera_publishData in the frame file is a void function inside an anonymous namespace. It defines attrRow, endSymbol and the record, then publishes "lbgd", but it ignores the return values of the define and publish steps. Each test fixture (Sokemeny, Rader, Kp, and the project runner) defines a partial struct layout of its own. Each one also publishes hooks differently: zeraRader_publishHooks, a hand-built menu hook for 128, or zera_dialogHooks passed into mdlDialog_hookPublish. Rader's record lists newValue and newValueText, and Kp's lists only the check and symbol fields, so none of them matches the full record.

My plan is to move zera_publishData out of the anonymous namespace and have it return 0 on success. It should fail when the symbol set can't be created or when any define or publish step fails. I will add zera_publishDialogHooks alongside it, which publishes the whole hook table. Both get declared in this header, and zeraRader_publishHooks gets dropped because the full hook table should cover its hooks. Each fixture then just asserts that both calls return 0. Tests should show that the row dialogs, the search menu (128) and dialog 105 still work through the shared publication. I still need to check that every hook those fixtures used is in the table zera_dialogHooks returns.